Three gaps in how database waits behave. First, the memory limit for results applies to each result alone, so several windows that each fit can together take far more than the limit allows. Second, if the application's event loop is ended while a fetch or a change waits (a session ending, a quit), the partial rows can pass as a finished result, and a change whose COMMIT already went out can pass as done. Third, a timer, paint or queued call that starts another database operation during a wait is not refused. All three can mislead the user about data, and each needs a regression test.

Today a database operation waits in a local event loop while the relay or server answers. That loop lets timers, paints and queued calls run, and it returns as soon as anything ends it. QCoreApplication::exit() ends every loop that is running, not only the outermost. So an operation that reads "the loop returned" as "the work finished" probably takes whatever rows it has read so far as its result. A change whose COMMIT is on the wire probably reports success even though nobody knows what the server did. Nothing refuses a second operation started from inside the wait, so it would reach the server while the first is still waiting on it.

The result budget has the same kind of hole at a larger scale. db::setResultMemoryBudget caps one result, but the rows every open Query holds are never added together. I want one budget for the whole program. A search that would go over it stops with the rows it has read and says how many. A refresh when the rows already held leave no room is refused before any SQL is sent. In both cases the rows a window already shows stay where they are. Closing a query has to give its share back. I could keep the per-result check and add a separate global one, but two limits would disagree about which one a user hit. One running total is simpler to reason about.

For an outside exit, a fetch should behave like a cancel: a silent outcome, the query not open, and the statement gone from the server. A change whose COMMIT went out should report the same unknown-outcome message we already give when the reply is lost, and the dataset should return to Browse. For a nested operation, the refusal has to come before anything is sent, on any connection, including a plain connect(). The outer wait must carry on undisturbed. Most of this lives in the waiting code and the activity tracking, plus the place where held rows are counted. That code still needs a close look for every exit path out of the local loop.

The tests go in this fault suite. To simulate a quit I need the action to run inside the application's own exec(), the way a handler runs. The helper posts the action with a zero-delay single shot and starts a 10 ms watch timer that calls exit() once a condition holds. It records whether the exit came early so the test can tell a real interruption from an operation that simply finished first.

For the fetch case the condition is rowsRead() passing 20000 on a two-million-row series tagged with a comment, so I can check the server no longer runs it. For the COMMIT case I stall the relay toward the client on "COMMIT" and quit once it has struck. The table then reads B,C, because the delete did commit. Afterwards the relay is cleared and both queries must work again.

For the budget test, two queries share one SQL over generate_series. I set the budget to 13/10 of the first result's memoryBytes. The second, at 100000 rows, must stop somewhere strictly between 1000 and 100000 rows with the exact stopped message, and it keeps "1,2". With the budget at half, refreshing the first is refused with its own message, and no generate_series statement appears in the log. The nested test fires once rowsRead passes 1000 and expects the exact refusal text, while the outer fetch completes all 300000 rows with "<no error>". No statement containing "nested" reaches the log, and the same delete succeeds once the wait is over.